The editor's knobs and switches give no way to read their exact value, so the user has to guess. When the pointer rests on a control, or while it is being dragged, its value should appear in the plugin's own font, written next to the control. The label should leave the meters and other controls uncovered where it can.

The editor test currently asserts the frame holds exactly 17 views, one per entry of kEditorLayout, checked in order on every opening. I am adding a read-out view that the editor builds in open() after the layout views. It spans the whole face and is added to the frame last, so it draws on top of everything. That makes the count 18. The test should also pin that the view at index 17 is the one the editor hands back from valueReadout(), on both openings. That way reopening can't leave behind a stale read-out or a missing one.

I add it last instead of inserting it among the layout views, so the existing per-position check of the layout entries stays valid. The read-out also has to be last to sit on top. This test needs the read-out's header for the type. The hover behaviour itself (label next to Trim, the knob left uncovered) is better checked through the preview CLI's new --hover option.